The test helper that spins up a private JACK server on the dummy backend misbehaves in two ways. When a test process dies, its server is killed outright. Killed servers linger in JACK's table of servers, which holds only eight, so later tests eventually cannot start one. The period is also fixed at 512 frames, which is too short for clients on a loaded machine. Servers should shut down cleanly, and tests should be able to choose a longer period.

Today JackServer forks jackd and sets PR_SET_PDEATHSIG to SIGKILL in the child. If the test process dies, the server gets no chance to clean up. A server that goes that way keeps its slot in JACK's table of servers, and the table holds eight. Each crash or abort leaks a slot, and after enough of them new servers fail to start. The fix is to ask for SIGTERM on parent death instead, so jackd can deregister itself. The destructor already sends SIGTERM and polls waitpid every 25 ms. That poll currently gives up after 200 rounds, and I'm raising it to 600 so a slow, busy shutdown still counts as finished. What happens after the loop runs out still needs a look. If that path falls back to SIGKILL, the same leak is only made rarer, which is why the header comment now says "where it can be helped."

The period is hard-coded as "-p 512" in the execlp call. I'll add a constructor argument `period` that defaults to 512, so existing callers behave as before. It is turned into a string before the fork, so the child only reads an existing buffer. Slow tests can then ask for longer periods, which gives their clients room to run. A useful test would start and stop more than eight servers in a row, some of them via parent death. Every start should succeed, and a non-default period should show up in the running server.